The list-export test carries its own code for reading a ZIP archive back into memory, calling minizip directly. Other tests in the project probably need to look inside ZIP files too, such as XLSX output or downloaded bundles. Reading an archive should be written once and shared, so tests do not each copy it or depend on minizip themselves.

Right now the test defines `unzipAll` in its anonymous namespace. It opens the path with `unzOpen64`, walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, reads each entry's name into a 512-byte buffer, allocates a QByteArray of `uncompressed_size`, reads it in, and returns a map from name to bytes. An empty map means the file could not be opened. It ignores the return codes of opening and reading each entry. The XLSX check and the ZIP round-trip both rely on it. Because the helper is private to this file, any other test that wants archive contents would have to copy it and include `<minizip/unzip.h>` itself.

I plan to move the helper into a shared header and include that here in place of minizip. The call sites should stay exactly as they are: same name, a QString path in, and a `QMap<QString, QByteArray>` out. I still need to check that the shared version keeps that signature and the empty-map-on-failure behaviour. I also need to check that the test target's build includes the new helper's source and still links minizip. The existing CSV, XLSX and ZIP byte-for-byte assertions should keep passing unchanged, and that is what proves the move.